The launcher can only start runner pages that the choice-runner engine serves. Its factory returns a ChoiceRunnerPage or nothing, so every other kind of test page, such as scenario rating, cannot be started through the same path, even where the page exists. Which page a test gets and what it is called are also scattered across free functions. Runner pages should share one common page type that the launcher creates from the test's profile and drives in a uniform way. Saving should also work against an explicit session instead of global flags.

Right now ChoiceRunnerPage derives directly from QWidget. It sets its own object name through runnerPageClass, and the file ends with createChoiceRunnerPage, which switches on RunnerKind. That function builds a page for DefaultChoice, PlainChoice and Temperament and returns nullptr for everything else. The launcher calls it and then calls LoadTest. As a result, ScenarioRatingPage and any other non-choice page can never be reached from the launcher, because the factory's return type ties it to one engine. The save button also reads the global unsavedResult(), and saveScoredResult flips that global too.

I'm moving ChoiceRunnerPage onto a RunnerPage base. Its constructor takes the kind and takes care of the object name. The page overrides load() to call LoadTest and scored() to call runScored. The per-kind factory comes out of this file in favour of a general createRunnerPage that works from a TestProfile, so the choice engine no longer decides what the launcher can open. I prefer this to adding more branches to createChoiceRunnerPage, because that function's return type would still leave other engines out. The AnswerSheetScoring include only served rulesForRunner inside that factory, so it goes too, though I should check nothing else here needs it.

In the save handler I fetch SessionContext::current() once and use it both for the unsaved check and as the new argument to saveScoredResult. ScenarioRatingPage gets the same treatment. Callers that used createChoiceRunnerPage, meaning the launcher, the CLI-scoring test and the benchmark, move to createRunnerPage and cast the result where they need choice-specific calls. Tests should pin down two things. First, every choice kind still yields a ChoiceRunnerPage whose scored lines match. Second, saving after scoring clears the session's unsaved flag, so a second click only reports "记录已保存！".